Hot pixels on the sensor spoil photometry. Today each frame is cleaned only of spikes it shows on its own, so a hot pixel that sits in the star's search square, rings or annulus can be taken as light. That skews the centre, the sky level and the magnitude. A pixel that stands out in several frames of the night should be treated as a sensor defect. It should be measured as its neighbours' median in every frame, and the user should be told which such pixels touched each measurement.

Right now a frame measurement carries the background stats, the star position, the ring photometry, the profile, the sky position and the optional precise sky. Nothing records the night-wide hot pixels. The warnings already report per-frame spikes that were replaced by their neighbours' median. That catches cosmic rays, but a steady hot pixel gets judged frame by frame and can slip through when it sits next to the star. The night follow is where the patches about the star get read, and it can collect pixels that stand out in at least kHotPixelFrames patches. I'd rather make that decision across the whole night than widen the per-frame spike test. A cosmic ray rarely strikes the same pixel twice, so repetition is the better evidence of a defect.

So FrameMeasurement gets a list of SensorPixel, the hot pixels that were actually relevant to this measurement. That means the ones in the search square or within the outer ring or annulus reach of the ring centre. measurementWarnings can then name each one. It probably needs <vector> available, and the pixel_spike header brings in SensorPixel.

A test should check three things. A hot pixel inside the square produces a warning with the right column and row. One far from the star produces none. The measured value does not change whether the pixel is hot or not.